Several forms take over a grid navigator's insert, edit or delete action by repeating the same few lines: look up the action, cut its link to the grid, and connect their own handler. The copies already differ, for example in whether a missing action is checked for. The invoice form's position grid should take over these actions through a single shared helper on the grid frame, the same way the other forms do.

Right now InvoiceForm::buildUi defines a local lambda, take. It fetches the action with navigatorAction from a Latin-1 name, disconnects triggered from m_positions, and connects it to a member slot. It does this for insert, edit and delete. Other forms copy the same pattern by hand. InvoicePage checks for a null action, but TfRechnungen, TfAnlagen and the rest do not. So the behaviour probably differs between forms when a navigator lacks an action. Moving this into takeNavigatorAction on the grid frame gives one place to decide that, and I'd make it skip a missing action quietly.

I pass a lambda, not a member pointer, so the helper accepts any callable, and this as the context object, so the connection drops when the form goes away. The grid's setEditedByForm hook already takes a lambda the same way. A test should check three things. Triggering insert, edit or delete on m_positions calls only the form's handler, not the grid's default. Each action fires its handler exactly once. A navigator without one of these actions does not crash.